After a find all, editing the document leaves the find results list unchanged. Rows keep pointing at offsets whose bytes were overwritten. After an insert or delete, the rows past the edit point to the wrong place. Clicking such a row selects bytes that are no longer a match, or selects something unrelated.

The list should drop every result the edit touched. When the document's length changed, it should also drop every result from the edit point on. Untouched results, and results before a length change, must stay. Saving must keep all results. Replace all removes the matches it rewrites, so none of its results should remain listed.

The engine keeps its FindResult records in m_results and only frees them wholesale. That happens before a new find all and on destruction, and each time it tells the pane through the released handler. Nothing connects the model's edit notices to the records, so an overwrite, insert or delete leaves them stale.

I want a documentEdited(EditNotice) entry on the engine. The document window's HexEditListener forwards the model's notices to it on the UI thread when no job is running. The engine drops the records whose bytes the edit changed. When the length changed, it also drops every record from the first changed byte on, because their offsets no longer hold. Afterwards a new dropped handler tells the pane to relist what is left.

I prefer dropping to shifting offsets. A shifted record could now span bytes that no longer match. Dropping also keeps the bookkeeping cheap: the records are sorted by start, so a binary search finds the affected range. When nothing is hit the cost should be O(log records), which matters with millions of matches.

The hard edge case is that a save, a reload and a sector change all probably arrive as repaint-everything notices. A save must keep the records, and a reload or a different sector must drop them all. To tell these apart, the engine remembers the size and sector the records last knew (m_knownSize, m_knownSector). A full repaint with the same size and sector counts as a save.

Replace all rewrites every match it finds, so its own edits should empty the list through the same path. The pane also has to follow: it becomes an item model over the engine's records and needs to react to the dropped notice. The fixed-width offset formatter leaves the engine too.

The test builds "AB..AB..AB..AB..AB", with matches at 0, 4, 8, 12 and 16, and wires a listener to the engine. It checks four steps:
- An overwrite at offset 6, between two matches, keeps all five records and fires no drop notice.
- An overwrite at offset 9, the B of the third match, drops only the record at 8.
- A save keeps the remaining records.
- An insert at offset 13, inside the fourth match, drops 12 and 16.

Finally, replace all of "AB" with "Q" replaces 3 and leaves no records. The test also checks that the drop handler fired exactly once per change that dropped records, with the engine as its argument.